The colour pass is slow on large blocks. Every named-colour lookup walks the whole colour table one entry at a time, and the pass reads every attribute of every start tag in the block, even when nothing in the block could be a colour attribute. Most blocks have no such attribute at all, so this work is wasted. Please make the pass cheaper on those blocks and make colour-name lookup faster. The output must stay exactly the same: names still match regardless of case, and every attribute whose name ends in "color" is still handled as it is now.

`FindColour` currently loops over all of `kColours`. For each entry it compares lengths and then calls `MatchesNoCase`, so a miss always costs a full pass over the table, which holds more than a hundred names. `ColourPass` calls `NextTag` for each tag, skips end tags, and runs `NextAttribute` over every attribute of every remaining tag. It does this even when the block never contains the text "color=".

For lookup, I want a binary search. The table is a constexpr array, so I can build a sorted array of indexes at compile time with `std::sort` inside a constexpr lambda and leave the table's own order alone. I use indexes rather than reordering the table because other code may depend on the current order. The key then has to be lowercased, since the comparison becomes a plain `<` and `==` instead of `MatchesNoCase`. That only works if every name in the table is lowercase. The names I can see look lowercase, but I should check the whole table. I lowercase into a fixed stack buffer. A `static_assert` holds every name to at most 20 characters, and any longer value returns nullptr early, which is correct because no name is that long. `uint8_t` indexes assume the table has fewer than 256 entries, which I believe is true.

For the pass, a colour attribute has to contain "color=" somewhere in the text. So I search for it once with `SearchNoCase`, which probably comes from tag_passes.h, and return at once if it is absent. `PassSaving` still runs as before. Inside the loop I move the hit forward whenever it falls before the current tag's name end. I stop when no hits remain, and I skip any tag whose end comes before the next hit. A stray match in body text or inside an attribute value only makes the pass read one extra tag, which is harmless. I still need to check whether `NextAttribute` and `EndsWithColor` accept whitespace around "=". If they do, "color =" would have been rewritten before and would now be skipped.

Tests should cover mixed-case names such as "YellowGreen", and values longer than 20 characters. They should include blocks with no "color=", a colour tag that follows several plain tags, several colour tags in one block, and "color=" that appears only in text. In every case the output should match what the linear version produced.